Workspace accessors such as z_pbackdot, z_pdata, p_state and Tcontroller_N have opaque names, so call sites in the selection, deletion, wiring and preview code are hard to read. Callers should use descriptive names for the lamp grid, the design surface, the design tools and the current controller index. Behaviour must not change.

In this selection file, select_lamp, select_array_clear and key_left_selectcir all reach the shared lamp grid through ws.z_pbackdot(). The name gives no hint that it returns the lamp_grid behind the design canvas. The workspace is also being given clearer accessor names: grid() for the lamp grid, design_surface() for z_pdata, design_tools() for p_state and current_controller() for Tcontroller_N. So each z_pbackdot() call here becomes ws.grid(). Nothing else in these functions changes. The cell lookup, the has_cir guard, the reverse walk over the selection's port 0 and the hit-testing all stay as they are.

Keeping old names as aliases would leave two ways to spell the same thing. I would rather rename every caller at once. Other callers need the same edit: deletion, wiring, move and paste, the redraw path, the dispatcher, and the comments in preview_context. current_controller() is assigned to in the paste path, so it probably still has to return a reference. Since the behaviour is meant to stay identical, a clean build and the existing selection and delete tests should be enough.